When a command is sent to the light-speed meter while it is streaming measurements, the reply arrives interleaved with the stream's frames. The command has to find its reply among those frames and return success. The streaming has to carry on into the sensor without losing frames, so that commands stay usable during a measurement.

The existing test for this meter starts a stream with "0005,1,\r". It checks that the samples land in the sensor with the sample period that was written, with times of 5 per time count. Nothing yet sends a command while the stream runs. That case is risky. The reply wait and the reader pull from the same receive queue. The command could time out because stream frames sit in front of its reply. It could also swallow frames the sensor needed, or hand them out twice. The sibling work on the D2xx reply wait (bytes left queued in order), on the reader's bounded inactive stream, and on notifications that follow a reply points at the same concern.

I am adding an end-to-end test rather than a lower-level one, because the failure only shows when the meter streams for real. The test starts the stream and waits for at least 2 measurements. It then sends "0020,1,\r" five times and expects 0 from each. It then requires at least 3 more measurements, so the stream has not stalled, and finally stops the stream with "0006,1,\r" and expects 0. Repeating the command five times makes it likely that some replies land between frames.